When the program's folder sits on a volume that stops answering, opening the window and closing it hang forever on reading or writing the settings file. Startup should fall back to defaults after a bounded wait, and closing should never overwrite a file it never managed to read.

Today Load_Settings and Save_Settings touch the ini file directly on the calling thread. FormShow loads and FormCloseQuery saves that way, so a hung network or removable volume freezes the UI. There is already a platform bounded-call facility with a Volume_Wait, which is used elsewhere for the same kind of volume stall. I want bounded variants of load and save that do the file work elsewhere and give up after one wait, defaulting the wait to Volume_Wait. I am keeping the plain functions unchanged for callers that want them.

Load_Settings_Within returns a bool. When the wait runs out, every key gets its default, just as with a missing file, and it answers false. The caller keeps that answer and skips the save on close, so the defaults never overwrite a real file. For that, the default values need to be named in one place, shared by both paths. A save that gets no answer raises the same "Unable to write to" error as any other failure. The eight values cross between helper and caller packed as NUL-separated strings in key order. Unpacking must reject a wrong field count or an integer that fails to parse. Tests should cover those timeout and unpack cases, plus the rule that a save is skipped after a failed load.